The host promises that no reply goes over the channel's outgoing size limit. An oversized reply is already turned into an error, but that error still echoes the request's id. When the id is itself huge, the error reply can break the limit too. Every reply should stay within the limit. When even the id is too large, the error should carry a null id.

Today HostSession::reply checks the serialized text against channel_.maxOutgoing(). If the text is too large, it replaces the reply with an errorReply that carries the original id and a "too large to be sent" failure. It then writes that error without measuring it again. A request whose id is a 2000-character string therefore gets an error reply that is longer still. That reply goes to the page in spite of the limit. The fix is to measure the error text as well, and to fall back to an error with a null id when it is also too large. Truncating the id would give the page an id it never sent, so a null id is clearer.

In the test, the fake channel's write should itself assert that each message stays within its limit. That way every test checks the promise, not only this one. OversizedReplyBecomesAnError should then send two requests against a limit of 1000. The first has a normal id and a 2000-character result, and its error should keep id 1. The second has a 2000-character id, and its error should carry a null id.